The GUI control sources don't share one layout style. Constructor initializer lists are packed several members per line and wrap at arbitrary points. Trivial accessors, destructors and GetType are crammed onto a single line. Short if/else branches sit on the same line as their condition. This makes diffs noisy whenever a member is added or reordered, and it doesn't match the brace style used elsewhere in these files. Please bring the slider control (and its sibling GUI controls) to a consistent layout. Behaviour must not change at all.

Right now orbGuiSlider's two constructors put their initializers several to a line: mouseOver, dragging, vertical, mode, minValue, maxValue, value, halfWidth, halfHeight, texRect and sprite are spread over two continuation lines. The copy constructor does the same with the o.* values and CloneSprite(o.sprite). The destructor, GetType, OnMouseOver, SetVertical, IsVertical, GetMode, GetValue and GetSprite are all written as single-line bodies. In OnRender, the ORB_SLIDER_BAR case and the default case each have an "if (vertical) r.Set(...); else r.Set(...);" pair on two compact lines. Longer functions such as SetMode, SetRange and SetValue already use braces on their own lines, so the file mixes two styles.

The problem is readability and diff hygiene, not correctness. When initializers share a line, adding one member rewraps neighbouring members, and review diffs show changes to lines that didn't really change. One-liner function bodies also break up the brace-on-next-line convention the multi-line functions follow.

My plan is to put one initializer per line, keep the leading colon on the base-class line (orbGuiControl(id_, layout) or orbGuiControl(o)), and indent the rest to line up under it. Every function body, however trivial, gets its braces on their own lines. For the if/else in OnRender, I'll put each branch statement on its own indented line without adding braces. That keeps the change purely about whitespace and matches what a formatter set to never allow short functions, or short ifs with an else, on one line would produce. I'm deliberately not adding braces around the branches, because that would be a token-level edit, not a formatting one. For the same reason I'm leaving the one-line "if (m == ...) mode = m;" in SetMode, the "if (h) *h = ..." guards, and the nested ternary in SetValue as they are, since the style I'm applying evidently tolerates simple single-statement ifs without else on one line.

The edge case that matters is initializer order. The compiler initializes in declaration order, and warnings fire if the list order differs. Because I'm only splitting lines, the order stays exactly mouseOver through sprite. Nothing moves, so the warning picture is unchanged. The copy constructor must still reset mouseOver and dragging to false, not copy them, and that stays as written. The constructor body calling EnsureSprite(sprite), and the empty copy-constructor body, stay as they are.

The same reformatting should go across the sibling controls so the style is uniform: orbGuiButton, orbGuiImage, orbGuiTileImage and orbGuiText have the same packed initializer lists and one-liner accessors. The tile image also has compact if/else chains in OnRender and a one-line FloorDiv helper. Those get the same treatment, including comma-expression statements like "W -= 1, fx = 1", which stay intact on their own line. Any formatter configuration in the project probably needs checking so these files don't drift back, but that is outside this file.

No new tests are needed, since behaviour is identical by construction. What should be confirmed is that the build produces no new warnings and that existing slider tests still pass. Those tests should cover clamping in SetValue, the three render modes in both orientations, and copy construction preserving vertical, mode, range, value and texRect while clearing hover and drag state. A whitespace-insensitive comparison of the file before and after should show no token changes.